On a database made before the journal got its category index, opening the entry editor is slow. Building the category list seems to read every journal entry, and on a large journal that cost is paid each time the program starts. Listing the categories should only need the category table. This must not break free ids: a new category still has to avoid any id that journal entries name, including ids of categories that were deleted. Both behaviours need tests on a database without that index, so the slowdown cannot quietly come back.

The maps' free id for a category probably takes the largest id from the category table and also from the journal's CatId column. With the JournalCat index present, that journal maximum is cheap. Without it, SQLite has to walk the whole Journal table. I suspect the editor, when it builds its category list at start, asks for something that reaches the journal side, and that is where the full scan comes from. A free id really does need the journal side: an entry may still name a deleted category's id, and handing out that id again would be wrong. A bound for the list does not need it.

So I'll give TMasterMaps a separate CatIdBound. It reads only the OwnMax query in kFreeIdSources[kCatRecord], clamps the result between 0 and one below the int32 maximum, and adds one. An empty table then gives 1, and the +1 cannot overflow. GetFreeCatId keeps its current meaning. I'd rather not recreate the index silently, because that is a schema change to old databases. The caller that builds the editor's list still needs a look, to switch it to the new bound.

TStepCount, the progress-handler counter in this test file, becomes a shared helper in support/sqlsteps.h, since the editor test needs it as well.

The maps test drops the index and adds category 7. It writes 20000 entries: all but the last name 7, and the last names 40. It then pins three things: the bound is 8, it takes fewer than 10 hundred steps, and GetFreeCatId still returns 41. The editor test closes and reopens the database so nothing cached hides the scan. It expects creating the editor to stay under 200 hundred steps, and checks that "Testing" is still in the list.